The command-line tool only prints its help. Even `kinds`, which the help advertises, ends with "comando desconhecido", so nothing can be scripted or tested without opening the editor. I want it to list the registered kinds; `roll` a configuration from a seed with optional locks and print it as JSON; `build` one object to a GLB and print its stats; `resave` a scene exactly as the editor would write it; and `export` a scene, or the nodes named with `--selection`, to GLB. Errors should print one line and exit with status 2.

Today `main` checks only for no arguments, `--help` or `-h`. With no arguments it prints the help to stderr and returns 2. With a help flag it prints the help to stdout and returns 0. Anything else gets "comando desconhecido" and 2. The one command the help text mentions, `kinds`, has no implementation. The whole tool is a stub. The generators, the scene file code and the exporters all exist, but nothing outside the GUI can drive them, and I want to use this tool for regression checks on rolls, builds and scene round-trips.

I'll route everything through a headless editor object instead of calling generators and exporters directly. That way `build` and `export` follow the same path the editor takes: style settings, scene replacement, and the export scope for a selection. `resave` can then print whatever `serializeScene` would write for the loaded document. The other option is to build meshes by hand and call a lower-level GLB writer. That would duplicate editor logic, and the output could quietly drift from what users get. For the selection case I'll select the named nodes and then ask `exportRoots` with the Selection scope. That way, nested picks collapse the same way they do in the editor. I still need to check that `nodesNamed` reports missing names in the order they were given, because I report only the first one.

Argument parsing has to be strict so that scripts fail loudly. Each command other than `kinds` declares which options take a value and which are plain flags. An unknown `--x` is an error, as is a valued option at the end of the line with nothing after it. Options that may repeat, `--lock`, `--set` and `--selection`, are kept in order. Single options such as `--seed` and `--glb` fail if they are given twice. `--lock` and `--set` must be KEY=VALUE, and an empty key is rejected. `--set` values are parsed as JSON and converted into the project's Value/Record, so arrays and nested objects can be adjusted too. `--detail` must fall between 0.1 and 2 and `--bevel` between 0 and 0.02. Both reject trailing junk and non-finite numbers. `--surface` accepts only texturas, cores or argila. A seed that is empty after `trimSeed` counts as missing.

For errors, I'll throw a `UsageError` that `main` catches, printing it with the "mobris-cli:" prefix and exit code 2. `main` also catches any other exception derived from `std::exception` the same way, so a generator failure that throws one still produces one line and not an abort. Scene load failures are reworded to "Não consegui abrir NAME: ..." so they match the editor's message. An export that does not report `ok()` becomes a usage error carrying its message, and a file that cannot be written does too. For `build` stats, a missing stats object falls back to zeros and an empty slot. I need to add `<stdexcept>` and `<optional>` explicitly instead of relying on transitive includes. The build also has to link nlohmann_json and the editor/export libraries, which probably means a change to the build file.

`build` wraps the object in a single root node at the origin, named after the kind's label plus " 1", and then calls `exportScene`. `requireKind` accepts either the internal kind or the YAML name, because users will naturally type either. `kinds` prints one line per kind from `sortedGenerators` with the kind, YAML name and label separated by tabs, so its output stays stable for diffing. `roll` prints the configuration's serialization, which should keep the configuration's key order.

Tests should cover several things. `roll` with a fixed seed must give the same JSON every run, and locks must override the rolled values. Unknown kinds, unknown options, a missing `--seed`, a repeated `--seed` and out-of-range `--detail` must all exit 2 with one stderr line. `resave` of a saved scene must reproduce the file byte for byte. `export` must write a non-empty GLB and fail on an unknown `--selection` name. Finally, `--help` must go to stdout with status 0, and running with no arguments must go to stderr with status 2.